dorvu-prep can only produce inputs for a fixed set of 64 leaves, named 6.1 to 6.64. Users with a real rooted tree in Newick form want their sequences, tables or sample sheets matched to that tree's tips by name. They also want a way to drop tips that have no data, so the result can be fed to dorvu --tree.

Today the Options struct in this header holds only an input or a sample sheet, plus output, cardinality, noise and the like. Nothing ties the records to a tree. The parser and the tests probably assume the 64 numbered leaves. I add an optional `tree` path and a `prune` flag, and extend the usage comment so either form accepts `--tree TREE [--prune]`. Pruning is a plain bool because it only makes sense together with a tree. Folding it into the tree option would make the help text and the parsing clumsy.

The parser needs checks for the edge cases. `--prune` without `--tree` must be a usage error, and so must `--tree ... --prune -o -`, probably because the tree form writes a .nwk file beside FILE. Tests should pin both refusals and the new help text. The fuzzer needs a tree-form mode, whose pruned tree must read back the same from its Newick text and keep only tips of the original tree.